When the assignment table is built, the part-load pass runs even for generators whose full-load run has already failed. A row needs both loads to pass, so this extra pass cannot change the outcome and only costs time. The pass should be skipped in that case. The run counting, which guesses the number of passes today, should report how many part-load passes actually ran, so that the benchmark shows the saving.

Today RunCalculation goes into the part-load branch whenever partLoadAvailable is set, suppressPartLoad is clear and the switch holds. It does not check how the full-load case turned out. The assignment-table caller only accepts a row when both loads pass, and its walk and result store only look at the full load. For that caller a part-load pass after a failed full load is wasted work. Other FlueSystem users may still want part load regardless, so I make the skip opt-in through a member that the table caller switches on in its constructor. I don't make it unconditional. I treat the full load as failed when head.results is empty or the first result's ok is 0.

RunAndJudge currently predicts the pass count from the same condition. With the skip in place that prediction would be wrong. So I count the part-load passes inside RunCalculation and read the difference around the call. The benchmark gets a part-load-per-generator counter. Tests should check two things. First, a failing full load runs no part-load pass when the flag is set, and the pass still runs when the flag is clear. Second, the table rows stay the same as before.